The video wallpaper pipeline tests still hand plain C string literals to APIs that take QString: file names passed to the temporary directory's filePath, the ffmpeg argument lists given to test::makeClip, a comparison of the data-driven file name against "garbage.mp4", and the current data tag passed to QString::arg. Each of these depends on implicit narrow-to-QString conversion. The tests should state every such string conversion explicitly, in line with the other suites being tidied the same way, so they keep building when that implicit conversion is disabled or flagged. What the tests check must not change.

Today initTestCase builds three paths with m_dir.filePath("clip.mp4") and similar calls, then calls test::makeClip three times with braced lists of bare literals such as "-f", "lavfi" and "testsrc=size=160x120:rate=25:duration=0.4". Those lists reach makeClip only because each const char* converts to QString on its own. The unplayable-file test compares file == "garbage.mp4". aPassWithoutFramesEndsPlayback passes QTest::currentDataTag(), a const char*, to QString::arg. aFailedFileIsNotSharedAgain calls filePath("broken.mp4"). Each of these is an implicit ASCII-to-QString conversion, and I want them all written out.

For constant text the fix is QStringLiteral. It builds the QString at compile time, and the code around it already uses it, for example in the shrinking-%1.mp4 pattern. QLatin1String would also spell out the conversion, but for makeClip's list elements and for filePath a real QString is needed anyway, so QStringLiteral is the plain choice there. The comparison against "garbage.mp4" could take either form. I use QStringLiteral so it matches the literals around it.

The data tag is different. It is a runtime const char*, so QStringLiteral does not apply. Wrapping it in QLatin1String states the encoding and picks the arg overload that takes a string view. The tags are ASCII names, so Latin-1 gives exactly the text the implicit conversion gave before. With the wrapper the line runs past the column limit, so it has to wrap.

The makeClip argument lists need care. Every element of each of the three lists has to be converted, with the order left as it is: the two lavfi inputs and the "-shortest" flag in the clip with sound, and the sine-only source for the m4a file. A dropped or reordered token would change what ffmpeg produces and could send the tests to QSKIP without any sign. QSKIP messages and QTest row tags take const char*, so they stay as they are. The same conversion is under way in the other suites, such as the Sway output, program-exit, download-queue and cache-manager tests. In some of those, a range-for over a braced list of concatenated strings becomes an explicit QStringList, probably because the mixed expression types no longer deduce one element type. I should still check whether any suite keeps implicit conversions, such as streaming narrow literals into a QStringList, before turning on anything stricter for the whole project.

No new test is needed, because behaviour must not change. The existing suite is the check. The clips still have to be made with the same ffmpeg arguments, the garbage file still has to be written only for the "garbage.mp4" row, and the shrinking-file paths still have to carry their data tags. If all of these tests run as before, and are not skipped, and the sources compile without implicit narrow-string conversions in the places I touched, the change has done what it should.